The dialog for choosing a facility picture opens too cramped to use comfortably. The category tree on the left can be squeezed so narrow that category names are cut off. The picture list shows only a handful of thumbnails, and their wrapped names are clipped, so users have to resize the dialog or scroll constantly to browse a category. The dialog should open with a category pane wide enough for readable names and a picture area that shows several rows of several pictures with their names. It should stay usable across font sizes and screen scaling.

Today the constructor of CSelectPictureDlg sets up the picture list: icon mode at kIconSide square icons, Adjust resize mode, static movement, word wrap, and a stylesheet for the selected item fill. It then populates the category tree. Nothing gives either widget a minimum size, so their starting sizes come entirely from the layout in the form. In practice the tree can collapse to a sliver, and the list gets room for only a few icons. Icon mode with word wrap needs real width and height before it lays items out sensibly, so a tight starting size makes the grid look broken rather than merely small.

I want to fix this with minimum sizes derived from the font and the icon size, not pixel constants in the form and not a fixed resize() of the whole dialog. Font-relative bounds follow the user's font and DPI scaling, and the layout can still hand out extra space when the dialog is enlarged. The category tree gets a minimum width of twelve line heights from fontMetrics(), which is enough for typical category names. The list gets a minimum width of six icon cells and a minimum height of three rows. Each cell is kIconSide plus 24 for item spacing and margins. Each row is kIconSide plus two line heights, because names wrap and usually take up to two lines under the icon.

I also set the tree's minimum width again at the top of fillList. fillList runs whenever the current category changes and rebuilds the list from scratch, so the bound gets reasserted each time the list is refilled. That is probably redundant with the constructor, but it is cheap and harmless. While I'm in this file I'll rewrap the long lines so they fit the column limit used elsewhere: the fitted-image ternary in iconOf, the stylesheet call, the currentItemChanged connection, and the item creation in addCategory and fillList. None of that changes behaviour.

On edge cases, six icon columns plus a twelve-line-height tree makes a fairly wide dialog. On a very small screen it may not fit, so I'll check the result at the smallest scaling we care about. Large fonts grow both bounds together, which is intended. A category with no pictures still gets the full-size empty area, which is acceptable. Selection styling and how fillList filters models with isPicture stay as they are.

For a test, I'd construct the dialog over a small catalogue and check that the category tree's minimum width equals twelve times the font height, both right after construction and after switching the current category. I'd check that the picture list's minimum size matches the icon-based formula. I'd also check that choosing a category still fills the list with one item per picture model, each carrying its model pointer in kEntryRole.